The "one bin" case in the figure-files test, which covers one group, one bin, a gap, or no records, seeds the 15032026_0900 acquisition with a single record. It should instead hold a half hour of ordinary records, so the figure is drawn from one realistically filled bin.

Right now the first acquisition in OneGroupOneBinAGapOrNoRecordsGiveAFigureOrAClearMessage is built with figureRecords(30, 30, busy). Reading the arguments the way the new handMeanAndSd helper reads them (step, then last minute), that is one record at minute 30 and nothing else. That is a degenerate input rather than a single bin. Now that the figure tests load a RhythmGrid through figureGrid instead of parsing report tables, I want the single-bin case to pass through the same path as real data: many minute records that collapse into one bin. A lone 30-minute record probably tests the edge of the bin boundaries more than the one-bin behaviour the test name promises.

So I change it to figureRecords(1, 30, busy). That gives records every minute up to minute 30 and keeps the same overall span. The other acquisitions stay as they are: the gapped one at step 30 up to 900 with its {120, 600} gap, and the one that sets channels 16 and 17 to group -1. The test should still require that this acquisition yields a figure and not a message. Whether the bin covers minute 30 itself depends on the half-open [from, to) binning, and that still needs a look when the assertions are checked.